There is no proper way to insert a frame (horizontal, vertical, text or fretboard) into a score. The rules a user expects are not enforced. A vertical frame placed before the first measure should become the title frame and be flagged like one. A frame must not land inside a measure-repeat group; the attempt should fail with the "cannot split measure repeat" error. A frame appended with no target should follow the last measure. Inserting a frame must be undoable, and whether it also reaches the parts should be the caller's choice. Several editing tests are also loose or brittle and need tightening.

Today the score can insert measures, but nothing inserts a single frame with the rules that frames need. I want a Score::insertBox beside the measure insertion code. It takes an element type, the measure it goes before (or none, meaning the end) and the same InsertMeasureOptions. I am keeping it separate from insertMeasure on purpose. A box has no segments or time signature to carry over, and its placement rules differ. Type checks bolted onto the measure path would probably tangle both paths. Any type other than HBOX, VBOX, TBOX or FBOX simply yields nullptr.

Placement works as follows. If the target is a multi-measure rest, I move to its mmRestFirst and clear the selection, since that rest disappears when the box splits it. If the target is a real measure, I check every staff with isMeasureRepeatGroupWithPrevM. If any staff continues a repeat group there, I set Quenor::_error to CANNOT_SPLIT_MEASURE_REPEAT as a hard error, not a warning, and return nullptr. If the target is itself a box, I use its top(). The tick is the target's tick, or else the last measure's endTick, or zero in an empty score.

A VBOX whose target is first() is the title frame. It gets ElementFlag::SIZE_NOT_SPATIUM_DEPENDENT, and every other box gets the flag cleared. The comment ties this to the title frame that the factory already makes. The box is created from the factory on the dummy system. I then set its score, tick, next and prev (prev is the target's prev or last()). An FBox is also initialised. Only then does it go through undo(new InsertMeasures(box, box, true)), which keeps it undoable. After that come deselectAfter, and boxToAllParts via manageExclusionFromParts(false).

The new test, frames_go_where_they_may, builds a three-measure piano score without a part. Measures 1 and 2 get repeat counts 1 and 2, so measure 2 continues a group. The first case puts a VBOX before measure 0 and expects the title flag. The second puts a VBOX before measure 1 and expects no flag. The third puts an HBOX before measure 2 and expects nullptr with the repeat error. The fourth appends a TBOX and expects tick 3/1. Each successful box must sit directly before its target at the target's tick, and is undone before the next case. The error is reset before each case so a stale value cannot pass. The suite needs staff types to exist, so PianoPartsFixture gains a SetUpTestSuite that calls StaffType::initStaffTypes.

While here I am tightening other tests. isLinked() is too weak: I want linkList().size() to be 2, meaning exactly one copy, in the part. The second parentheses toggle changes nothing and so records nothing; the test should expect one undo to clear the flag, not two. The searchNote test gets a quarter chord at 3/4, probably so the half note is not the last chord-rest in the track. The upDown case calls updateLine on its note first, because without layout the staff line that diatonic movement starts from is probably unset.

Two source tidy-ups go along. undoExchangeVoice now sorts the linked staves by the position of their score in masterScore()->scoreList(), then by idx(). Before, it only put the master first, so the order among part scores was unspecified; a full order should make the command sequence the same every time. toggleArticulation and toggleOrnament also share the same selection loop through one helper that takes a factory lambda. The once-per-chord rule stays identical for both.